On the key bindings screen, rebinding the movement, confirm or back actions to other keys can leave the player unable to use the screen at all. They cannot move between rows, start a rebind, restore defaults or leave. The arrow keys, Enter and Escape should always work on this screen, whatever they are bound to, so that a bad binding can always be fixed there.

Right now the bindings screen's key handler decides everything through the player's own bindings. It uses press.is(Action::move_up), press.is(Action::move_down), press.confirms() and press.is(Action::back). If someone binds move_up to I, move_down to K, the confirm action to J and back to Backspace, then the arrows, Enter and Escape do nothing here. The only way out is through the new keys, and the player may not remember them. The fix is for the handler to also accept SDLK_UP, SDLK_DOWN, SDLK_RETURN and SDLK_ESCAPE directly. I keep the bound keys working too. I don't reset bindings or refuse to rebind those actions, because that would limit the player's choice.

Enter is checked in two branches, restore and start-rebind, so I put it in a small confirms(Press) helper rather than repeating the check. The awaiting_key branch runs first and stays as it is, so a raw key pressed while waiting still becomes the new binding. The test should rebind all four actions away from their defaults. It should then check that Up moves back a row and reads it, Enter starts waiting, one Escape is taken during the wait, and a second Escape leaves to the help screen.